The editor's delay box works out its sample count from the framework's getSampleRate(). That is a plain field a host may write from its own thread while the editor refreshes. The readout should use the rate the processor was actually prepared with, and the tests should drive it the same way.

The editor refresh now takes its rate from the processor's own published sampleRate atomic, loaded relaxed, instead of from getSampleRate(). The existing test for the manual delay still sets the rate through setRateAndBufferSizeDetails(c.rate, 512). That call only touches the framework field, so once refresh stops reading it the test would stop exercising the rate at all. The test has to feed the rate the way a host really does, through prepareToPlay(c.rate, 512), so the processor publishes its copy.

The invalid-rate cases, 0.0 and quiet NaN, still expect "10.00 ms · 480 SAMPLES". That relies on prepareToPlay settling those rates to 48000, and the refresh falls back to kDefaultSampleRate when a rate fails "> 0". I'll add a comment in the test explaining why prepareToPlay is used instead of the plain setter. The test should pin both delaySamples and the box text for every case.